The registry's SQL text is scattered across its source files. Transaction statements, table definitions, queries and pragmas sit inline as string literals, and only a few of them live in a shared schema place. The registry code also sits under a platform namespace even though it is its own component. Gather all the SQL into one place and put the registry code under a registry namespace, so the schema and the statements can be reviewed and changed together. Behaviour must not change.

Right now the sqlite support header's Scope class builds its transaction control from literals. It uses "SAVEPOINT reg_op" when nested, "BEGIN IMMEDIATE" for writes and "BEGIN" for reads. On destruction it runs "ROLLBACK TO reg_op" then "RELEASE reg_op", or plain "ROLLBACK". commit() runs "RELEASE reg_op" or "COMMIT". The connection code does the same with its own literals for PRAGMA user_version, quick_check, ROLLBACK and the CREATE TABLE script, and it keeps its own kSchemaVersion. The registry functions mix inline queries with a few registry_schema constants. I'm moving every one of these strings into the registry_schema header under qor::registry::schema, and this file includes that header and uses names like schema::kSavepoint, kBeginWrite, kBeginRead, kRollbackToSavepoint, kReleaseSavepoint, kRollback and kCommit. I'm also renaming qor::platform::sqlite to qor::registry::sqlite, so every user has to follow. That covers the registry implementation, the connection code and the benchmark helpers that call registry_file and RegistryRoot. Other callers probably exist and still need a look.

The main risk is that a constant's text differs from the literal it replaces. For example, the savepoint name must match across SAVEPOINT, ROLLBACK TO and RELEASE, or nested scopes break. Splitting schema creation into tables, root key insert and version write must leave the stored result the same. Tests should cover nested and top-level scopes for both commit and rollback, and they should check that a fresh database and an already-versioned one both open cleanly.